The visible part of a widget placed inside a group box is computed from the style's reported contents rectangle. Some styles, especially with small fonts, draw the box's top border lower than that rectangle says. Widgets can then be treated as visible where the frame's border or caption actually covers them. The visible part should start below the border as it is really drawn.

Today `shown_part` walks up the parents and intersects the widget's rect with each ancestor's rect. For a `QGroupBox` it builds a `QStyleOptionGroupBox` and asks the style for `SC_GroupBoxContents`. That rectangle is only what the style claims. Some styles paint the top border further down than the contents rect suggests, so the top of the visible area comes out too high. The same mismatch probably affects the layout's `clear_area` as well, so both places need to agree.

Rather than trust the style, I render the group box into a transparent ARGB image and measure. I pick a column to the right of the caption, halfway between the estimated title end (title advance plus 10) and the box width. I sample the interior colour at mid-height in that column. Then I scan down from the top, first past the transparent pixels and then past everything that differs from the interior colour. The row where that scan stops is where the border ends. I take `contentsRect()` and raise its top to that row if it is lower.

Edge cases: a caption that reaches past the sample column, or a border whose colour equals the interior. In the first, the scan can run to the image height; in the second, it stops at the border's top row. A test should put a group box under a style and font where the drawn border sits below `SC_GroupBoxContents`, and check that the shown part starts below it.